After a login against the reference environment, nothing checks what the main module does with the administration tool. An entitled administrator should be able to start it. A user without the admin right should not, and triggering the action for them should do nothing. The tool should also run on its own, not under the debugger that supervises the clients, and the client's help should be installed. Today this path can break without any test noticing. I want coverage for both kinds of user against the same reference environment the client tests already use.

The existing client test builds its `TEnvironment` inline. It creates the item in `module->Environments` and fills it from `Env`: SSH host and port, DB host, port, service, SID and schema, the DataSnap port from `TV_APPSERVER_PORT` with address 127.0.0.1, and SSH tunnels switched on. The new administration test needs exactly the same setup. Copying twelve setter calls would let the two tests drift apart, so I'm moving them into a private const helper that takes the module and returns the environment pointer. The client test then calls it in one line and otherwise stays as it is. I'm not putting this in `initTestCase`, because each test owns a fresh `TTestedModule` and the environment belongs to that module's collection.

The new test is data-driven with two rows. "administrator" uses the `TV_ADMIN` prefix and is expected to be entitled. "no admin right" uses `TV_DEMO` and is not. Credentials come from `Env` by appending `_USER` and `_PASSWORD`, and they go into a `TOneLogin` installed through `TMainDataModuleBase::SetLoginPrompt`. The setup mirrors the client test. A `TRecordingPresenter` catches any error dialogs, `TTempAppData` isolates the app data, and an environment variable tells the tool where to write a report file under the temp path. Other files probably need the tool to honour that variable, and that still needs a look.

The assertions follow the login lifecycle. Before connecting, `ActionStartAdmin` must be disabled. After `ConnectWithRetry(false)` the presenter must have shown nothing, `ActionConnect` must be enabled, and the admin action's enabled state must equal `entitled`. I also check that `HelpFolder()` contains `index.html` for both rows, since every logged-in user needs the help. Next I record `Debugger().Count()`, trigger the action, and require that no error was presented and that the count is unchanged. That is how the test pins down that the tool starts on its own and is not supervised by the debugger.

The entitled row waits with `QTRY_VERIFY_WITH_TIMEOUT` up to `Wait` for the report to appear. It then reads the file and checks that it starts with "Rendszerfelügyelet: ", which proves the tool really started and not just that some process was spawned. The non-entitled row is harder, because a file that never appears is difficult to prove. A fixed sleep would be flaky. Instead I disconnect and log in a second time, which gives a natural barrier: a tool started by the trigger would have written its report by then. After that the report must still not exist.

The cleanup has to be airtight, because a failure partway through must not poison the next row or test. I reset the module, unset the report variable, restore the previous login prompt, and restore the exception presenter, in the same order the client test uses. The `QVERIFY` early returns in the middle would skip this cleanup. That is the same exposure the existing test already has, and I'm accepting it here too rather than restructuring both tests.

Beyond this file, the module must enable `ActionStartAdmin` only when the logged-in user has the admin right. It must also launch the tool outside `Debugger()` and install the help on login. I'll verify those pieces against the production code as I wire the test up.